The startup tests keep their own private helpers in an anonymous namespace. One collects what would otherwise go to the error box. The other brings the application up by creating the instances and showing the main window, then tears it down again at the end. Other test suites need the same way to start the application and watch for reported errors, and today they can only copy those helpers. I want that harness available to any test, with the startup tests using it, so that every suite starts and stops the application the same way.

Right now the startup test file defines three of these helpers inside its anonymous namespace. One is an `application()` accessor that casts `qApp`. One is a `ReportedErrors` class that swaps the application's error reporter for one that appends to `messages`, and puts `showErrorBox` back when it is destroyed. The third is a `Run` struct that calls `CreateInstances` with a reporter feeding the same `messages`, shows `fMain`, and calls `DestroyInstances` when it goes away. Nothing outside this file can use any of them, so any other suite that wants to boot the application has to copy them.

I'll move these into their own shared test source with a header, `app_run.h`, and rename `Run` to `AppRun`. A bare `Run` at test-wide scope is vague and could easily clash with other names. `ReportedErrors` keeps its name, its member `messages`, and its constructor and destructor behaviour. `AppRun` still takes a `ReportedErrors&` and still creates the instances, shows the main window, and destroys the instances in the same order. The `application()` helper stays private to the new source file, because callers only ever reach it through `ReportedErrors`. I'm keeping the behaviour exactly the same rather than extending it, so the existing tests still check the same things. I also have to make sure the new source file gets added to the test build.

In the startup tests I'll delete the local definitions, include the new header, and replace each `Run run(errors)` with `AppRun run(errors)`. The `windows()` helper is only used here, so it stays. The existing tests already pin down the behaviour that matters: no errors on a clean start, instances destroyed in reverse order, and a failed creation reported exactly once while startup goes on. If they still pass after the move, the shared harness is right.